The settings window gives no way to reach the calendar-server sync window. That window should open from settings as well as from the tray menu, but only when the program has sync to offer. Without that, users who look in the settings for sync find nothing.

TformConfig today knows nothing about sync. It builds its controls in criaControles, and its OK and Cancelar buttons sit at y 285 along the bottom of the window. The sync window belongs to JanelasSobDemanda, which makes windows on demand and holds the ResidentSync. So the settings form should not build or own the sync window itself. I will give it a callback, setAbreSincronizacao taking a std::function, and a "Sincronização…" button to the left of OK at 6,285. The button stays hidden until a non-empty callback is set, which also lets a settings window built without the resident program, perhaps standalone, go on showing no button.

JanelasSobDemanda::config() then sets the callback once, right after it makes the form, so that the callback opens sincronizacao()->showModal(). The click handler checks the function again before calling it. A test should pin down that the button is hidden by default, shows once a callback is set, and hides again if an empty one is set. It should also check that a click calls the callback.